When a running graph reports an error on the GUI thread, the log line is put together by hand in its own style. Graph errors should be logged the same way as other bus errors, still naming the element that raised them, so the logs read consistently.

Right now HandleGraphNotify takes the bus message, treats EOS as the end of a file, and for anything else formats its own line: a "!!! graph error from '%s': %s" string built from the source object's name (or "?") and BusErrorText. That is a one-off format that sits apart from however the shared bus-error logging in gst/bus_errors.h reports errors. I plan to call LogBusError with the message and let it do the formatting. I pass "graph error from '<name>'" as the context so the element name is not lost. Building that prefix with std::string means the file needs <string>. The null fallback to "?" stays. The control flow after logging does not change: a non-live source still returns kError, and the live path goes on to its say-it-once handling of follow-on errors.

I have not confirmed what LogBusError adds beyond the text, such as debug details or a severity marker, so I need to check that it accepts a context string as I intend. A test should pin down that an error logged from a named element still carries both the name and the error text. It should also confirm that the non-live case still yields kError.